The fiscal environment class still has its old name, cEnvironment, with Italian member names like Update, curDate and EseDate2Prev. That makes every caller harder to read than the rest of the codebase. It should take a plain English name and English method names. The chart printout code should follow along without any change in behaviour.

In this file the chart printout includes "data/cEnvironment.h". Its two free functions, natureHeadings and chartPrintoutOptions, take a const cEnvironment reference. Here they read data fields, among them spDescrizione, attDescrizione, coDescrizione and anas01. None of the class's methods are called. The rename is project-wide. The header becomes "data/FiscalEnvironment.h" and the class becomes FiscalEnvironment. Methods such as Update, curDate and the EseDate accessors become refresh, workingDate, yearStart, yearEnd and the previous-year variants. A typedef alias could keep the old name alive, but that would leave two names for one type. So I switch the include and both parameter types to FiscalEnvironment and leave the function bodies as they are.

The field names appear unchanged elsewhere too, so the headings and organisation name should come out the same. That still needs a look if any field was renamed. The header's forward declaration has to match the definitions, or the calls will not link. The same holds for the bench, the archive opener, the statement export and the working-date code. The existing printout tests should pass unchanged. They should confirm that natureHeadings still gives the six upper-case headings with an empty first entry, and that chartPrintoutOptions still carries anas01 as the organisation.